The fuzz target for formula files only feeds arbitrary bytes to the reader and checks that what it parses survives a write and a reread. It never builds a sheet on purpose from the awkward characters: every control character except CR and LF, DEL, NEL, the Unicode line and paragraph separators, a byte-order mark, and characters CP932 lacks. It also never checks that a formula containing CR or LF is refused with the old file left intact. Random bytes rarely reach these cases, so the fuzzer should cover them directly.

Today LLVMFuzzerTestOneInput treats the input as the text of a formula file. It parses it, checks that parsing never throws and that the line and settings stay in range, and round-trips the result in memory with CheckRoundTrip. It then writes the result to a real file and reads it back, but only for formulas a file can hold, meaning ones without line ends. Everything it exercises comes from the reader's view of the input. Sheets that a user builds in memory and saves are never generated directly. A formula packed with NULs, U+2028, a stray U+FEFF, and U+301C next to U+FF5E would have to appear by chance in bytes that also parse cleanly, and that is unlikely.

So I want a second check in the same target that uses the input bytes as a recipe for a sheet. I'll define a palette: each byte from 0 up to 0x1F except '\r' and '\n', then DEL, U+0085, U+2028, U+2029, U+FEFF, a few plain formula characters ("1", "+", "=", "A", space), U+3042, U+FF5E and U+301C. Each input byte picks a palette entry modulo its size. I reserve 0xFE for CR and 0xFF for LF so line breaks show up often enough to test the refusal path. Each group of three bytes fills one formula, wrapping by kFormulaFileLines. currentLine comes from the input length and DEGREE is set to 1, so the header is not always the default.

Why use a palette instead of mapping bytes straight to characters? Raw bytes would mostly produce invalid UTF-8 or boring ASCII. The palette keeps every pick meaningful and always valid as text, and it puts the troublesome code points right next to each other, including '=' inside a formula and a BOM that is not at the start of the file.

The check, CheckPaletteSheet, first writes a known old file, "000003081\r\n0=1\r\n", into the scratch folder. If any formula holds CR or LF, WriteFormulaFile must return false and the file's bytes must still equal the old text. Otherwise the write must succeed, ReadFormulaFile must succeed, and SameContent must hold between what was read and what was built. To compare bytes I need a small FileBytes helper based on istreambuf_iterator, which means adding the iterator header.

Some edge cases deserve thought. An empty input gives an all-empty sheet, which must still round-trip. A formula made only of NUL bytes must not be truncated. NEL and U+2028 must not be treated as line ends by either the writer or the reader. U+301C only survives if the file is not narrowed to CP932, and the companion unit test expects a UTF-8 BOM on the written file. The refusal branch also has to cover a lone CR and a lone LF, not just the pair; since CR and LF are picked independently, all three forms occur.

The unit tests being added alongside pin down the fixed expectations: the exact written bytes for a row of controls, and that each of "1\r\n5=2", "1\n5=2", "1\r5=2" and "\n" is refused while the file is kept. The fuzz check generalises both to arbitrary mixes. I will also update the header comment of the target so it describes the second property.